The blackbox test that sends a burst of subscribe requests for a far chunk is supposed to check that a chunk subscribed to many times while its snapshot is pending is served only once. Today it only hopes the burst arrives before generation finishes. On a fast machine, or while the home chunk is still loading, the snapshot can complete mid-burst, so the test can pass without ever exercising the pending path. The test should deterministically keep the far chunk's snapshot pending until every request in the burst has reached the server, then verify one snapshot and one chunk-ready.

Right now the test logs in and immediately queues SUBSCRIPTION_BURST subscribe_chunk requests for (FAR_CHUNK_X, FAR_CHUNK_Y). The comment assumes they all reach the server while the chunk is still being generated. Nothing enforces that, though. The server may finish the far chunk's read and generation before the tail of the burst is processed. Later requests then hit an already-ready chunk, and the "pending" dedup logic goes untested. The home chunk's own loading also runs at the same time, which muddies things.

I want to hold the far chunk's snapshot open from outside the server. The stored-row read for a chunk probably goes through the blocks table. So I open a separate libpq connection to server.url(), begin a transaction, and take ACCESS EXCLUSIVE on blocks. Every read of that table then blocks until I commit. I could add a test hook or a delay inside the server instead, but the database lock needs no production-code change and stalls the exact step whose pendency matters. Because the lock is table-wide, the home chunk must be finished first. So I wait for a CHUNK_READY_EVENT whose third byte is 0, which I take to be the home chunk's ready event. Then I clear messages and only take the lock after that.

With the lock held, I send the burst and pump_draining client and server for BURST_DELIVERY_MILLISECONDS, a named 700 ms window, so the requests actually get delivered. Then I check that no chunk-ready for the far chunk has appeared yet. That confirms the read really is stalled. If that check fails, the test is not exercising what it claims, so it should be visible. After that I commit, finish the holder connection, and let the existing wait and counts verify one snapshot and one chunk-ready.

A few details matter. The file needs libpq-fe.h, and the test target probably has to link libpq. Check what server.url() returns, whether it exists, and whether its form suits PQconnectdb. An ASSERT failing after the lock is taken leaves the holder unfinished. That is tolerable for a failing test, since the process exit closes the connection. The 700 ms is a delivery allowance, not a correctness bound. The lock guarantees pendency no matter how long the window is.